Three AdmissionLimit tests that check the order in which waiters are let in each carry their own copy of the same waiter code: a thread that enters with no deadline, records its id under a mutex, and leaves at once. Two of them also keep the thread that is meant to miss its deadline in that same group of threads. Their check on that thread's result then reads it before the thread has been joined, while the thread may still be writing it. I want the waiter code written once and shared, and the deadline result read only after its thread has finished.

Today LetsWaitersInInTheOrderTheyCame, AfterADeadlineMissedInTheQueueTheNewestGoFirstUntilThoseQue…, and UnderOverloadAWaiterPassedOverForALeaseGoesFirst each declare an orderMutex, an order vector and a vector of threads. Each then starts waiter threads that call enterNow(limit), push their id under the lock and call limit.leave(ticket). In the last two tests this body sits in a local queue lambda, and in the first it is written inline. At the end each test joins every thread and compares the order vector with the expected sequence.

The real defect is in the two deadline tests. The thread that calls limit.enter({100ms, {}}) and stores the result in `missed` goes into the same waiters vector, and it is joined only at the very end. The test waits for limit.waiting() to drop to 3 and then checks missed.entry against Entry::kPastDeadline. A smaller waiting count only means the waiter has been taken off the queue inside the limit. enter may not have returned yet, and the assignment to `missed` may not have happened. So the check reads a variable that another thread may still be writing. That is a data race, and the test could see a default-constructed Entered. The fix is to put that call on its own std::thread, called `missing`, and join it right after the waiting count drops and before the entry is checked. Because enter has already been woken at that point, the join does not block for long.

For the duplicated waiter body I want a small helper class, OrderedWaiters, that takes a reference to the limit. It has queue(id) to start a waiter and join() to wait for all of them and return the recorded order. The obvious alternative is a free function that returns a lambda, but the mutex, the order vector and the threads have to live together, and a class holds them more cleanly. join() skips threads that are no longer joinable, so it is harmless to call twice, and the destructor calls it. That way the threads are never destroyed while still joinable. Destroying a joinable std::thread calls std::terminate, which can happen today when an ASSERT_TRUE returns early. One caveat: if such an early return leaves a waiter blocked on the limit, the destructor's join waits instead of aborting. The missing thread stays a plain std::thread, because it has a different body and a different result. Its early-return case is the same as before.

The members are declared in the order mutex_, order_, threads_, and the destructor joins before any of them is destroyed. So the threads never touch a mutex or vector that has already gone. join() reads order_ under the lock after all the threads have finished, and returns a copy. Tests can then compare it directly in EXPECT_EQ.

Every assertion keeps its meaning. The first test still expects 0 through 4. The newest-first test still expects 3, 2, 1, then 4 and 5. The overload test still expects 1, 3, 2. Each still ends with admitted() equal to 0. The eventually() checks on waiting() stay between queueing calls, because they are what make the arrival order deterministic.

AdmissionLimit itself is also changing: lookup is moving into holderLocked, and deadlineAfter is moving out of the anonymous namespace. These tests depend only on enter, leave, waiting, admitted and expireLeases, so they should pin down the ordering behaviour across that refactor. Running them under a thread sanitizer would confirm that the `missed` race is gone.